The fake host's fault tracker only keeps a per-function call count. A test cannot tell in what order calls came in, or which call of a function belonged to which part of a command. Tests need an ordered record of calls, restartable at any point, so they can check sequencing.

Today Faults::Enter takes the mutex, increments calls_[function] and matches armed faults against that count. Calls() returns the total since the host started. That total says how many times a function ran but not where those calls fell relative to other functions, so a test cannot attribute the third call of something to, say, the undo part of a command. I want an ordered list of names that a test can reset just before the section it cares about. Resetting calls_ instead would break the arming, because armed faults are keyed to absolute call numbers.

So I am adding a journal that stays off until StartJournal turns it on. StartJournal also clears anything recorded before. Journal returns a copy under the lock. Enter appends while it already holds the lock, which keeps the order consistent with the counts when calls come from several threads. Faulted calls still get recorded, because the append happens before the armed check. A test should start the journal partway through, make interleaved calls, and check the exact order. It should also check that a second StartJournal forgets the earlier entries and that Calls is unaffected.